The game's start-up is repeated by hand in several places: the executable's main, the whole-game test, the sound test, the window display test, the frame benchmark and the serialization test. Each lists the physics, graphics, game and sound-system registrations itself, and they disagree on order and on extras such as the particle sounds. Tests and tools should start the same full game that the executable does, from one shared start-up step.

Today this whole-game test supplies the registrations itself. It calls Gedankenexperiment::SupplyPhysicsClasses, Aperture::InstallGraphics, QV::SupplyGameClasses and then SD::SupplySoundSystem on SD::StartupRegistrations(). Main uses a different order. It supplies the sound system before the game classes, because the game hands its sound logic to the sound system, and afterwards it calls qv::InstallParticleSounds. So this test gives the game classes before the sound system and never installs particle sounds. It is probably not running the same game that players get.

I will move main's sequence into one qv::SupplyWholeGame, declared in app/GameStartup.h. This test, the other tests, the benchmark and main will all call that instead of their own copies. That drops the physics and graphics registration headers from each caller. Keeping the copies and just fixing their order would let them drift apart again. The serialization helper still calls SD::SupplyEngineClasses before the shared call. Whether SupplyWholeGame is safe to call more than once needs a look. The whole-game test should then pin down that a full run from the menu through credits still works with main's order and particle sounds in place.